Fixed-point numbers on the workbench can be written and read, but they can't be added or subtracted. The workbench should offer column addition and subtraction for fixed-point formats, with the point held in place, so learners can follow those sums step by step.

The fixed-point topic class in this file describes a value as whole and fraction parts. It reports both widths and decides when a format is offered, within the minFixedPart and maxFixedPart limits. It never overrides calculations() or calculate(), so the workbench has no sums to list for it. The column working itself probably already lives in the shared arithmetic code, used by other topics. So the plan is to declare Add and Subtract and forward calculate() to arithmetic::calculate with *this, the format, the operation and the operands. That keeps one column routine rather than a second copy written just for fixed point. I still need to check that the shared routine aligns on the point using the fraction width.

The workbench form also has to change. Its operation combo has to include the topic's calculations. Operands have to be gathered for a three-row addition, with the extra rows split on commas in the second box. A test should check that a fixed-point addition carries across the point and that a subtraction borrows across it. It should cover operands at the part limits and a three-row sum.